The side panel's network check lives in a process-wide static that tests overwrite, so one test's fake leaks into others. Each side panel should get its internet test from whoever builds it, alongside the main window's other outside services, so tests stay isolated.

Right now SidePanel keeps a file-scope function pointer, internetCheck, which defaults to Desktop::internetAvailable. The static setInternetCheck swaps it, and passing null resets it. navigate() calls it and hides the panel when the check returns false. The problem is that this is global state. Tests set it in init() and never restore it, and the side panel also depends on Desktop directly. Tfm_Main is already moving its entry factory, printer lister and setup dialog into a WindowServices value passed to its constructor. The panel should follow the same pattern and not keep its own override point.

So I'll have the constructor take a std::function<bool()>, store it in a member, and drop both the static and the Desktop include. The one edge case is an empty function. In navigate() I'll treat an empty function as having no internet and hide the panel, so nothing calls a null target. Tfm_Main will probably pass its services' internetAvailable when it creates the panel. The tests that called setInternetCheck now need to set internetAvailable on the services instead. A test should check that navigate() hides the panel both when the check returns false and when no check is supplied.